The leftover search for an uninstalled program offers folders that belong to other installed programs. Generic words in a program's name or publisher become search keywords. "Network" from "Alibaba (China) Network Technology Co.,Ltd." matches a "Thunder Network" folder, "bit" from "Python 3.12 (64-bit)" matches many folders, and "Windows" matches the local Microsoft\Windows folder. The delete step also removes any path the client sends once the deletion guard accepts it, even if the search never offered that path. The search should only offer folders that are really this program's, and deletion should accept nothing else. Otherwise users lose other programs' data.

Today find_leftovers takes a name and an optional publisher and turns them into keywords with program_keywords. is_stop_word filters those keywords against the short kNameStopWords list only. The search then walks each leftover root. A top-level folder whose name holds a keyword is taken whole. Otherwise the children of that folder are checked the same way. Nothing asks whether the folder belongs to some other installed program, and nothing checks whether the deletion guard would accept it. delete_leftover_paths runs check_delete_target on each requested path and deletes it if that check passes. It never asks whether the search would have shown that folder.

There are two causes. The first is that keywords are too broad. Company forms, lines of business, city names, build tags, program kinds and common folder names all slip through as keywords, including the Chinese pieces that brackets cut out of publisher names. I will extend stop-word filtering with a second table of generic words, so that is_stop_word rejects both lists. Keywords like "alibaba" and "thunder" survive, and "network" does not. A name made only of such words then yields no keywords, and the search returns nothing for it. That is the right outcome.

The second cause is that nothing knows about the other programs, and a longer word list alone cannot fix that. I am adding a LeftoverQuery that carries the program's name and publisher plus a LeftoverOwner for every other inventory entry. Each owner holds that program's keywords and its InstallLocation. leftover_query builds the query from the inventory by appId. A folder is claimed by another program in three cases: its name holds one of that program's keywords, it is that program's install folder, or it holds that install folder. It is also claimed when it lies inside that install folder, but only when the install folder is neither a leftover root nor contains one. Otherwise an InstallLocation of AppData would claim everything under it. A drive root is skipped, because it becomes "C:" with an empty file name. So is a relative location, since neither names a folder of the program's own. When a claimed top-level folder is shared by several vendors, the search still looks into its children rather than skipping it.

Candidates should also pass check_delete_target at search time. Then the list never shows something that deletion would refuse. The guard is separately gaining Microsoft folders and Packages as protected folders, so the search must respect those too.

For deletion, I will move the whole search into a helper that runs without the cut to 40. delete_leftover_paths will rerun that search and collect the path keys it finds. After the guard accepts a request, the path must also appear in that set; if not, it fails with "not_a_leftover". Using the uncut list matters, because a valid candidate ranked below 40 should still be deletable. Both find_leftovers and delete_leftover_paths change signature, so their callers in the command layer need updating to build the query through leftover_query.

Tests should pin several things. Generic publisher words such as Network, Networking, Foundation, Games, Team, Group LLC and the Chinese city names disappear from keywords. "Python 3.12.1 (64-bit)" yields only "python". A name of nothing but generic words yields no keywords. The old "Zip Tools Zip" expectation must change now that "tools" is generic. The search should drop folders that another program's keyword or install folder claims, and still look into shared vendor folders. Deletion should refuse a path the search does not offer.